The end-to-end test for the reg tool checks a case-insensitive single-value query (`query ... /v frequency`) apart from its other steps, and checks it only loosely. It confirms the exit status and that the unrelated DirectX value is not listed, but never confirms what is printed. A regression in the key line, the value line or the trailing blank line would pass unnoticed. The check should sit with the other steps and pin the printed output.

Today the test runs a sequence through `Steps` and then stops to call `Tool` directly for the lowercase `/v frequency` query. It asserts `status == 0` and that "DirectX" does not appear in `out`, then opens a second `Steps` call for the rest. This splits one flow into three pieces and checks little. The absence of DirectX is a weak proxy. It says nothing about whether the requested value is printed at all, with which name, type and data, or in what layout. I want that query to be one more entry in the single step table, expecting exit 0 and the text "Kelvo\n    frequency    REG_DWORD    0x32\n\n". This probably matches as a fragment, like the other expected strings in the table.

That expectation pins several things. The key header ends in Kelvo. The value name is echoed as typed, in lowercase, even though it was stored as Frequency. The dword is shown as 0x32, and a blank line closes the block. Because only Frequency follows the header before that blank line, a stray DirectX line would break the match, so the old negative check stays covered. The DirectX deletion and the check that the hive no longer holds it remain afterwards. This is the same tidying the neighbouring suites are getting: small tests folded into their parent flows, and assertions made sharper or dropped where they add nothing.